The check can now run long, widely spaced loading coils as NEC-2 helices at only 4, 6 and 8 segments a turn. At those levels the helix has not yet settled into converging as the square of the chord, so a plain extrapolation reads 0.33 % to 0.70 % high. The check needs a limit for these three levels that comes close to the fine-segment answer and states an honest uncertainty, so that the helix resonances in the report can be trusted. It also needs a unit test.

The extrapolation file already has three-level fitting by observed order (threeLevels), but nothing tuned to the helix's coarse chords. Plan: fit r(n) = limit + a/n² + b/n^p through the 4, 6 and 8 levels. Use p = 3 as the answer, since against the 12/16/24 references it came within 0.11 %. Take the gap to the p = 4 fit as the uncertainty. I prefer this over the observed-order fit because the order these coarse levels show is not the asymptotic one. A fixed pair of powers, checked against references, is more predictable. A 3×3 Gaussian elimination is enough, because the levels keep the system well away from singular.

The test in this file should pin down four things by building synthetic levels from a known limit. With a square and a cube term, the fit must land on the limit exactly (1e-12), whatever a and b are, including a falling sequence. With the square alone, the stated uncertainty must vanish. With a fourth-power term, the fit must miss by more than 1e-4, and uncertainty × limit must equal the miss exactly. Wherever a second term exists, the uncertainty must exceed 1e-5. The test reuses kHelixLevels so that the levels and the fit cannot drift apart. The regression and long-coil tests elsewhere cover the real helix antennas.